The motif letters, the "HTS" and "Indisponible" codes, the stored "¤" marker byte and the position of the non-replacement lines at the end of a week file are each written out by hand in several places: the motif table, the slot table, the week table and the non-replacement count. They should each come from one place in the week file layout, so the analyses cannot drift apart. The non-replacement analysis should also accept a caller-supplied way of reading the week file bytes, so tests can feed it bytes without files on disk.

Right now kMotifs keeps each letter as a one-character string_view ("A", "C", "E", "M"), while the slot table in another file indexes 'M', 'E', 'C' and 'A' as chars. countNonReplacements hard-codes its first line as max(1, rowCount - 4) and compares cells with the literal "HTS". WeekTable has its own kStoredMarkerByte, and the byte-word constants for "HTS" and "Indisponible" are built from literals with fixed lengths of 3 and 12. I want all of these to come from the shared layout header. The letters become char constants there, and MotifInfo::letter becomes a char so kMotifs and the slot table can use the same constants. motifOf then takes a char, and the count passes letter.front(). The first non-replacement row is computed from the row count by the layout and kept at or after kFirstBlockRow, so a short file still never reads its header. HTS detection goes through WeekTable::isHts.

analyseNonReplacements gets a WeekBytesReader parameter that defaults to readWeekFileBytes and is passed on to walkPeriod. Existing callers keep compiling, and tests can pass in-memory bytes. The header comment should say "non-replacement lines" rather than "last four lines". Because the code now compares stored bytes against the constants, they must be ASCII; a static_assert should guard that, and another the lengths the word loads depend on. Tests should check that each letter counts toward the right motif and that a short file skips its header.